The test AnEntryKeepsTheFormatDescriptionOfAnMp3 checks the same thing twice: once right after the folder is first listed, and again after the descriptions are stored with "extract" on. The check is that a described MP3 copy shows the same format comment as its undescribed twin. Both places repeat the same block of assertions, so any change to what "alike" means has to be made twice and kept in step. The test should state that expectation once and use it at both points. Its coverage and the assertions it makes must stay exactly as they are.

Today the test copies plain.mp3 and tagged.mp3 to described.mp3 and "described tagged.mp3" and writes a DESCRIPT.ION entry for each copy. It then opens a TQivApp, lists the folder, and checks three things about the comment column. First, plain.mp3's comment contains "MPEG 1 Layer III". Second, described.mp3's comment equals plain.mp3's. Third, the tagged pair's comments are equal. After the first form's scope ends, the test asserts that DESCRIPT.ION contains "000000001-22-0011172". It then opens a second form and repeats those same three checks word for word. In the first scope the checks are followed by a title-column check and the switch of Configuration.ExtractInfo, so the repeated block is not the whole scope.

I'll put the shared checks into a local lambda, expectTwinsAlike, that captures by reference and takes the form. A named test helper or fixture method is the other option, but these checks only make sense inside this one test, so keeping them local is simpler and keeps them next to where they run. In the first scope the lambda is called right after ListFolder, and the title check and the ExtractInfo lines stay after it, in the same order as now. In the second part it takes the place of the duplicated block. The streamed failure message on the "MPEG 1 Layer III" check is kept, so a failure still prints the actual comment.

Nothing else in this test needs to change. The EXPECT macros work inside a lambda because none of them are ASSERTs that would need to return from the test body. The ASSERT on DESCRIPT.ION's contents between the two forms stays where it is. No new test is needed. The existing test should still pass and should cover both stages the same way it does now.